The coefficient encoder has two quiet failure modes. Asked to frame more than 255 bands, it returns an empty byte vector, which a caller can easily mistake for a real result and pass along. The nested decoder, given band lengths whose sum overflows, throws the same out-of-memory exception it uses for lengths that are merely too large, while the flat decoder calls the same input an inconsistent length. The encoder should report too many bands as a distinct, named error with a readable message, and an overflowing length sum should count as an inconsistent length in both decoders.

Right now `encode_coeffs` returns a plain byte vector, and with a 256th band it gives back an empty one. For the 256th band, `MostBandsRepresentable` only checks `encode(bands).empty()`. Nothing in the type makes a caller look at that case, and an empty buffer looks like data you could write. The decode side already returns `std::expected<..., CModelError>`, so the encoder should use the same type. I'm adding a third enumerator to `CModelError` for the band count and giving it a message in `message()`, so the test can check the error value and the text "More than 255 bands". I prefer this to throwing, because exceptions in this codec are for allocation failure and nothing else. The header comment should also say the encoder fails only for more than 255 bands.

Once the return type changes, every caller has to unwrap the result. In this test file, the `encode` helper calls `.value()`, since every stream it builds stays within the band limit. The refusal test calls `encode_coeffs` directly on spans of the bands, asserts that no value came back, and compares the message. The compressor also calls `encode_coeffs`, so it probably needs to map the new error into a `KestrineError` instead of checking for an empty vector. I still need to look at what it does there now.

For decoding, `RefusesOversizedBands` currently puts `{huge, 2}` in the same list as the genuinely oversized lengths and expects `std::bad_alloc` for all of them. That mixes two separate causes. Lengths of `1u << 30` and `(1u << 30) - 1` plus one exceed the 32-bit allocation limit, and that stays an allocation failure like everywhere else. But `huge + 2` doesn't fit in `size_t` at all, and the flat form already reports such a header as `InconsistentLength`. The nested decoder should find the overflow first and give the same answer.

The edge case is the width of `size_t`. I'm pinning the overflow case to `InconsistentLength` only when `size_t` is 64-bit, where the checked sum clearly overflows before any size limit is compared. On a 32-bit target the order of those checks still needs a look before I assert anything there. The remaining `too_big` entries keep their `bad_alloc` expectation. The check that header errors come before any of this still uses `too_big[0]`, which remains in the list.

Tests should pin down three things: the exact error and message for 256 bands, that 255 bands still round-trip, and that the overflowing lengths give `InconsistentLength` rather than an exception. The band list in `ChunkBoundaries` is only reflowed to the formatter's layout. Its contents and the later edits to `bands[1]` and `bands[5]` stay the same.